The local backend service is called from several worker threads at once, and reads run side by side. Today the per-endpoint call counter that tests use to check whether the application called an endpoint is updated with no protection. Counts can be lost or corrupted under concurrent calls. Counting has to stay exact, including for paths that two threads see for the first time at the same moment.

Today `BackendService::handle` finds the route and then runs `++m_callCounts[...]` on a plain `QHash<QString, int>`. It does this before checking the method or the token, so refused calls are counted too. `callCount` reads the same hash inline in the header. When two threads hit a path nobody has seen yet, both can insert into the hash at once. That can lose an increment or damage the hash while it rehashes. A reader calling `callCount` meanwhile races the writers too. An atomic int per entry would not help, because inserting the entry is itself the race. So I'm guarding the hash with a `std::mutex`. It is `mutable` so the const `callCount` can lock it, and `callCount` moves out of the header into the source file.

I build the path string before taking the lock and hold the lock only for the increment. That keeps the critical section small, and the rest of `handle`, such as `find` and the endpoint dispatch, stays unlocked as it is today. I'll also have to look at whether other shared state touched in `handle` needs the same care.

The test should start eight threads. Each makes 3000 unsigned GET calls spread over 50 fresh paths. Every call must come back 401, since it is counted first and then refused before storage is read. After joining the threads, each path's count must equal threads × calls / paths exactly, with none lost.